When photos are resized with a watermark, the watermark is prepared once per worker thread, so it is loaded and held in memory up to four times for a single job. If a later copy fails to load, the job quietly runs on fewer threads instead of reporting anything. I want the watermark prepared once per job and shared by all the threads that make copies. Output, the order in which failures are reported, and the error for an unloadable watermark must stay the same. This cuts memory use and startup time on watermarked jobs.

Today `resize_images` first works out a worker count: the smaller of `parallel_photos()` and the item limit, with a floor of one. It then calls `Mark::load` that many times and keeps a `std::vector<Mark>`, because of the rule stated next to it that a prepared mark is used by one thread at a time. `run_in_order` passes each step its worker number so the step can pick `marks[worker]`. If the first load fails, the error is returned. If a later load fails, the loop stops and `workers` shrinks to the number of marks that did load. So the watermark is decoded and held once per thread, and a partial failure only means less parallelism.

The per-thread copies exist only because a `Mark` was not meant to be used by two threads at once. Once a prepared mark can be shared while copies are made, which I still need to confirm in the `Mark` code and make true there if it is not, a single mark is enough. I could keep the vector and fill it with copies of one loaded mark. That saves the decoding but not the memory, and it keeps the worker-index plumbing alive. Loading once into a `std::optional<Mark>` and passing `&*mark`, or `nullptr` when there is no watermark, to `make_copies` is simpler. It also makes the load result all-or-nothing: any failure goes back to the caller as `m.error()`.

With nothing indexed by worker any more, the worker number has no use. I will drop it from `run_in_order`: the step becomes `std::function<bool(std::size_t)>`, the lambda takes no argument, and threads are started with `emplace_back(work)`. I will also update the comment so it no longer promises numbered threads, and say "up to `workers` threads", since the count is still capped by `std::min(workers, limit)`. Any other callers of `run_in_order` need a look, because their steps will have to lose the second parameter.

The call site can pass `parallel_photos()` straight in. The old `std::max<std::size_t>(limit, 1)` floor only mattered for sizing the mark vector. `run_in_order` already starts `min(workers, limit)` threads, so when `limit` is zero no thread runs and `stop` comes back as `limit`, the same as before. The claim order, the `stop = std::min(stop, i)` rule and the `finished` callback under the lock stay as they are, so the first failure in input order is still the one that counts. The reasoning about threads of its own versus pool threads and malloc arenas does not change either.

Tests should check that a watermarked job with more photos than `parallel_photos()` gives the same bytes as the same job run with one worker. That exercises concurrent use of the shared mark, and is worth running under a thread sanitizer if the project has one. They should also check that an unloadable watermark still returns its error before any photo is touched, that a job without a watermark is unaffected, and that a failing item in the middle of the list is still the one reported, with the items before it finished.